The map editor is gaining a heights view, in which each cell is shaded by its height. The cell-types panel does not know about it. It still writes its cell-type text into status panel 2 as the pointer moves, and that clashes with the heights readout. Its hover tooltip also stays limited to the cells the types view covers. In the heights view, the status panel should belong to the heights readout, and hovering any map cell should give a tooltip.

Right now showTypeUnderPointer records the pointer position. It backs out only when the Reach tool is active, because Reach owns panel 2 then. In every other case it looks up typesCellAt and writes the type text. When the heights view is on, the heights panel also handles mouse moves and writes its own readout, so the two would overwrite each other. The fix is to add a second early return, taken when mapView().cellView() is CellView::Heights. It goes next to the Reach check so the rule "someone else owns panel 2" sits in one place. typesPointer_ is still set before that return, and I keep it that way so the remembered point stays current.

For showToolTip, in the heights view I find the cell with mapCellAt instead of typesCellAt, so every map cell can get a tooltip and not just the ones typesCellAt finds. The text the tooltip builds for that cell still needs a look, to see whether it actually includes the heights. Tests should check three things. In the heights view, moving the pointer leaves panel 2 to the heights readout. In that view, a tooltip appears over a cell that typesCellAt does not return. The types view behaves as before.